A cold search from the command line is slow. Each CLI command is a short-lived process that opens the database and reads many pages. Reading them costs too much, both in copying pages from the OS cache and in allocating page-cache memory. Cold searches should be noticeably faster.

Right now open_migrated applies two pragmas after migrating. cache_size = -65536 gives a large page cache so bulk inserts don't spill to the WAL early, and temp_store = MEMORY keeps statement journals off disk. Those settings target writes. On a read-heavy, one-shot CLI search, every page SQLite touches is still copied out of the OS cache into heap memory it allocates for its page cache. For a cold search that copying and allocation probably makes up most of the cost. Turning on memory-mapped I/O lets SQLite read pages straight from the mapping instead.

I'll append PRAGMA mmap_size = 268435456 (256 MB) to the same exec call, so it sits with the existing pragmas and shares their error path. I'll also extend the comment to explain why it's there. Reducing cache_size isn't an option, because writes still need it. If a build caps or disables mmap, SQLite should just fall back to normal reads rather than error, so failure handling stays the same. A test should check that a freshly opened database reports a nonzero mmap_size and that searches return the same results as before.